When another program holds the first file of a set of files, it is not clear or controlled what that holding should stop. A user who may only read the files should not be able to keep a save from happening merely by locking the file. An honest reader should hold a save off only for a bounded wait. A save in progress should hold off an open. Whichever side gives up should say plainly which side it met: "另一个程序正在读取这些文件，文件没有保存。" when a save gives up, or "另一个程序正在保存这些文件，文件没有打开。" when an open gives up.

The existing tests in this file check that a reader holds up only its own set and that each side says why it stopped, all between parties that play by the same rules. What they leave open is how the set's turn behaves against a separate process, especially one run by a user who may open the files only for reading. If the turn rests on flock, I think that is a problem. flock(LOCK_EX) needs no write access, so anyone who can open the first file read-only can take the exclusive lock and sit on it.

I want the turn to be an open-file-description record lock, F_OFD_SETLK, on the set's first file. A write lock of that kind needs a descriptor opened for writing, so a read-only user can take at most a read lock. A read lock should hold off a save only until the save's wait runs out, and then the save gives up and reports that the files are being read. Because record locks and flock locks do not conflict on Linux, a foreign flock then holds off nothing: not an open, not a recovery, not a save. I prefer OFD locks over classic POSIX fcntl locks because POSIX locks belong to the process. They vanish when any descriptor on the file closes and never contend between threads of one process. OFD locks belong to the descriptor the turn itself opened.

The code that needs the change is probably TDiskReadTurn, DiskRecover and DiskReplace, and whatever takes the turn for them. Readers should ask for a read lock, and saves and recoveries for a write lock, each retrying until a wait of at least a few seconds is over. Two new error codes, kDiskBeingRead and kDiskBeingSaved, need entries in FileErrorText. The "being saved" text is worded for an open, so FileErrorText probably needs a second argument saying the failed act was an open. Other callers of FileErrorText still need a look.

The test has to run the holder as a real separate process with a different uid. So it forks, and the child drops supplementary groups, then the gid, then the uid, in that order, because once the uid is gone the other two can no longer be changed. The file is made 0644 so the reader can read but not write it. A pipe carries a one-byte answer back, so the parent starts timing only after the lock is really held, and a failure to take the lock shows up as an assertion rather than a confusing result. The child then waits in pause until the destructor kills it with SIGKILL and reaps it. The whole test is skipped when not running as the superuser, since the uid switch is impossible otherwise.

The cases are a reader's flock against recovery, save and open, all of which must succeed at once. Next comes a reader's read lock, which an open must pass through but a save must give up on with kDiskBeingRead. Last, a save's write lock, held by a root writer, makes an open give up with kDiskBeingSaved. For timing, a failure must take at least 4 seconds, showing the full wait was spent. A success must take under 2 seconds, showing nothing blocked. Each case uses a fresh directory so a held file never leaks into the next case.

After each act the file's content is checked. It should read "new" only when a save succeeded, and "old" otherwise. That shows a save that gave up did not half-write the file, and that open and recover leave the content alone. At the end, the two message texts are pinned exactly, since users see them.